Little-endian byte packing is scattered across the simulator and its neighbours. The sim module, printer store, scenario parser and validation code call helpers that are local to the simulator. Other spots write 16-bit values into frames one byte at a time by hand. Bus-frame decoding in the engine client and the BMP test fixture each keep their own shift-and-mask code. This means the same encoding is written several ways, and a slip in one copy would go unnoticed. The goal is one shared way to read and write little-endian integers, used everywhere, with the bytes on the wire left exactly as they are.

Today the sim module gets its 32-bit little-endian packing from a header of its own, `PutLe32` and `GetLe32`. These are used for setting raw values, the printer transaction counter at `kPrinterStoreHeader + 2`, the uptime in the `Binary36` status frame, and the echo in the set-address reply. For 16-bit fields there is no helper at all. `SettingReply` writes the address into `f[3]`/`f[4]` by hand, low byte first. It writes the echoed code (or `0xFFFF` when there is no value) into `f[5]`/`f[6]` the same way. The printer record and user encoders and the dispense record do the same with the employee and user-result fields. `BusFrame::Selector` and `Value32` assemble their integers with shifts. The BMP test header carries its own `Put16`/`Put32`.

None of this is wrong as far as I can tell. The cost is duplication. Every hand-rolled pair of byte stores is a place where someone could swap the order or forget a mask, and the engine client and the simulator can't share a sim-private header. Moving everything onto one platform-level little-endian module lets both sides, and the tests, name the operation instead of spelling it out.

I'll switch the sim module's include to `platform/bytes/little_endian.h`. Every `PutLe32` becomes `platform::WriteLe32` and every `GetLe32` becomes `platform::ReadLe32`. The two manual 16-bit pairs in `SettingReply` become `platform::WriteLe16` at `&f[3]` and `&f[5]`. I could have just added a 16-bit helper to the sim header and left the bus frame and test code alone. But `BusFrame` lives in the engine client, and keeping a sim-only header would keep the split I want to remove. The BMP fixture appends to a vector rather than writing in place, so the platform module needs append variants as well. That is why `AppendLe16`/`AppendLe32` exist there.

The edge cases are about width and truncation. In `SettingReply`, `value ? code : 0xFFFF` has to reach a 16-bit parameter unchanged. Both operands fit, so the bytes match the old `& 0xFF` / `>> 8` split. The employee and user-result fields are wider types, and I cast them to `uint16_t` explicitly. The old code kept only the low two bytes as well: the user-result path masked both, and the employee paths took the low byte plus a byte of the next bits. So the output stays the same for any value that fits in 16 bits. The BMP core header passes values through `AppendLe16` after casting to `uint32_t`. I should check that the append signature narrows the same way `Put16` did. `Selector` reads from `kSelectorLow`, which only works if `kSelectorHigh` is the next byte. That should be confirmed against the frame layout constants before relying on it. `PutAddress` stays as it is, writing the high byte at `kAddressHigh` and the low byte at `kAddressLow` with separate offsets, so I leave it alone.

Other users need the same treatment: the validation code (`PutFloat`, the validation result read, the dispense record), the printer store encoders, and the scenario parser's numeric setting values. Once nothing includes `sim/le_bytes.h`, it can probably be deleted. I'll grep for remaining includes and for stray `PutLe32`/`GetLe32` calls first.

Tests should pin the wire bytes, not the helpers. A setting reply for a known address and code should carry them low byte first at offsets 3–6. With no value, it should echo `FF FF`. A printer record should encode the transaction number, module time and employee at their fixed offsets. The transaction counter should round-trip through `SetNextTransactionNumber` and `NextTransactionNumberLocked`, and the delete-transactions command should reset it to 1. For `BusFrame`, `Selector` and `Value32` on a hand-built frame should give the expected integers. The generated BMPs should still decode to the expected pixels, which the existing fixture checks already cover.